The status bar at the bottom of the main window looks flat and hard to tell apart from the background. Its panels are not visually separated from each other, unlike the classic bevelled look. The bar needs a visible top edge and divided panels, with the last hint panel left plain. The background watermark should stay clear of the strip the status bar covers.

Right now BuildStatusBar only turns off the size grip and then creates one QLabel per entry in StatusPanels. Each label gets a fixed width and alignment from Panels and is added to the bar. Nothing draws a border, so the bar has no top edge and the panels have no dividers between them. Qt's default QStatusBar::item frame may also add its own box, depending on the style. I'll give the bar a style sheet that draws a top border in palette(midlight) and removes the per-item border. Each of the first four labels gets a right border in palette(mid) plus horizontal padding. Using palette roles instead of fixed colours keeps this right across themes.

The condition is i < 4, so it assumes the hint panel is the fifth entry. If StatusPanels has a different size, the panel that goes without a border has to be checked. The padding sits inside the fixed widths, so text in narrow panels may clip. Those widths need a look. The background painter also moves the FANE5 mark and the waves up and out of the bottom strip. A check should confirm that panels 0 to 3 show dividers and that the hint panel does not.